Lanes that hold floats are kept as doubles in the packed width types, and today a float division or square root has to go through the double div or sqrt and then through rounded. That works, but it uses the slower double instructions and half the lanes per instruction, when the float instructions would give exactly the same bits. We want float division and square root available on every width, with the scalar and packed paths agreeing bit for bit so that the tests can hold each width to the scalar one.

Each width struct (One, Four, Eight, FourAvx) offers div, sqrt and rounded on double lanes. For a value that is really a float, the callers now write rounded(div(x, y)) or rounded(sqrt(x)). On the packed widths that means a double divide or square root, such as _mm512_div_pd or _mm256_sqrt_pd, followed by a narrow-and-widen round trip. Double divides and square roots are slower than their float versions and handle half as many lanes per instruction.

The reason a float instruction gives the same answer is double rounding. A double has 53 bits of significand and a float has 24. Since 53 is at least 2·24+2, rounding a quotient or root of floats first to double and then to float gives the same result as rounding once to float. So narrowing both operands, doing _mm_div_ps, _mm256_div_ps, _mm_sqrt_ps or _mm256_sqrt_ps, and widening the result matches rounded(div) and rounded(sqrt) exactly. I am adding float_div and float_sqrt next to the existing operations instead of changing div or sqrt, because those still have to be full double operations for lanes that hold doubles. For One, the reference is just static_cast<float> of the double result, which is exactly the rounded(div) form the others have to match. For Four I use the existing narrow and widen helpers, for Eight narrow8 and widen8, and for FourAvx the _mm256_cvtpd_ps and _mm256_cvtps_pd pair that rounded already uses.

The equivalence only holds if the inputs really are floats. If a lane holds a double that is not exactly representable, narrowing it first rounds the operand, and the result may then differ from rounded(div). So callers should use these only on lanes that already went through rounded. I also need to think about what happens outside the normal range. Division by zero, infinities, negative arguments to sqrt and NaN give the same classes of result in float and double, though NaN payloads may differ. That probably matters only if a test compares bits on NaNs. Subnormal float results are worth a check too: the double result is rounded into the float subnormal range by the conversion, which should match the direct float operation as long as no flush-to-zero mode is set. Whether flush-to-zero or denormals-are-zero is set anywhere still needs a look.

Beyond the structs, the loops that currently write rounded(div(...)) or rounded(sqrt(...)) should switch to the new operations. They probably live in rule_widths.inc or next to it, and that still needs a look. I am also adding a header comment that explains the bit-for-bit argument, so no one later "fixes" them back to double.

The tests should run each width's loops against the One reference over many float inputs and require bit equality. The inputs should include values near halfway cases, subnormals, zeros of both signs, infinities and large and small quotients, plus sqrt of negative numbers and of zero.